In the manager window, the main button and the MORE button look and behave like live controls even when no row is selected. They light up on hover and show a pressed state, although a click cannot do anything without a selection. Parts that cannot act should look dimmed and should not react to the pointer, so users can tell at a glance what is usable.

Today `hot` is simply `pointer_.isHover(id) && !pointer_.pressed`, and `held` just forwards `pointer_.isHeld(id)`. Neither asks whether the part can act, so the main button and MORE light up and press even with no row selected. I want one predicate, `enabled(id)`, that says whether a click on a part can act. For now it is true for everything except the main button and MORE, which need a selected row. `hot` and `held` both gate on it, so a disabled part never shows hover or press. I prefer this to checking the selection separately in each draw path, because every look then follows from one place. The click handler probably needs to consult `enabled` too, so that clicking an inert part does nothing. The drawing code needs a dimmed look. I'll add a shared brightness constant, `kOffGain` at 0.45, so every part that cannot act or cannot be chosen dims the same way. The definition of `enabled` goes in the .cpp.

While I'm here, I'm also documenting `upper`. It capitalises ASCII and Latin letters and keeps bytes that are not UTF-8 as they are.

Tests should pin down that, with no selection, hovering or pressing the main button or MORE reports neither hot nor held, and that other parts still do. Once a row is selected, both buttons should react again.